A SorbParser's internal compiler can currently be compiled again, for example through its `compile` method called from a hook or from a finalizer the collector runs. That can free the table while a pack or unpack is still walking it. A second compile of a parser's own compiler should fail with a clear RuntimeError. A parser should also keep its compiler alive for the duration of each call.

Right now SorbSchemaCompiler guards only against re-entry during compile itself, through the `busy` field. Nothing stops a later compile on a compiler that a SorbParser is using. The parser's pack and unpack walk the compiler's table. If Python code runs mid-call and calls compile on that same compiler, the table can be freed underneath them. That code could be a hook or a finalizer the collector runs. Also, pack and unpack hold the compiler only through the parser, and the collector's clear could drop that reference during the call. My approach is to add an `owned_by_parser` field to the struct. I set it in parser_new before the parser's own first compile, and `compiler_compile_method` refuses when it is set. I reject instead of rebuilding in place because a parser compiles its schema once. Anyone who wants another schema can make a new SorbParser.

The refusal belongs in the Python-facing method, not in compiler_compile. parser_new calls compiler_compile directly, so its initial compile still works. Standalone compilers keep recompiling freely. Pack and unpack also each take a borrowed Ref on the compiler for the length of the call. The compile docstring should mention the RuntimeError. I'm also dropping a stray orphan comment about the compiler's current table. Tests should check three things: compile on a parser's compiler raises RuntimeError and leaves the parser still able to pack and unpack, a standalone compiler still recompiles, and the parser's first compile still succeeds.